The job list is saved to disk at most once a second, but each save runs on the window's thread: the list is encoded, written and synced before control returns. With a long list, or a slow disk, that stall shows up as the window freezing every time the list changes. Saving should no longer hold the window up. The list should still be written at most once a second and at close, a kill should still leave the last complete write, and a failed write should still name the file and not lose the list's changes.

Today `tick` calls `write`, which makes the folder, encodes the list with `encodeJobList`, hands the bytes to `writeFileAtomically` and clears `dirty_`, all synchronously. The atomic write with its sync is the slow part, so that is what I move off the caller's thread. The encoding has to stay where it is, because it reads `JobList`, which belongs to the window's thread. I run the file write with `std::async` on a copy of the path and a shared, immutable copy of the bytes, and keep the resulting `std::future` in `pending_`. I keep a plain future rather than a worker thread with a queue, because there is only ever one write in flight and the once-a-second rule already keeps them apart.

The behaviour around that future needs care. `tick` first checks the pending write without blocking. If it is still running, `tick` returns false. If it is done, `collectWrite` takes the result, and a failure marks the list dirty again before rethrowing, so nothing is lost. The `FileError` now surfaces on the next `tick`, `flush` or `waitForWrite` rather than at the call that started the write. While a write is under way, `dueIn` returns a short poll of 100ms so the caller comes back to see how it ended. `flush` waits for any earlier write, writes if the list is dirty, and waits again, so that closing really leaves the file on disk. `setEnabled(false)` must wait out a running write before removing the file, or the write would bring the file back. The destructor waits too, and copying is deleted since the keeper owns a future.

Tests now need `waitForWrite` before reading the file. They should check that `dueIn` returns 100ms while a write runs. They should also check that a write failing in the background, here against a folder standing in the file's place, names the file, leaves the list dirty, and leaves nothing pending.